Each image decoder works out on its own whether a library failed because memory ran out, and each does it differently. The MNG decoder keeps a flag in its allocator callback and checks libmng's error code. The JPEG decoder checks libjpeg's message code. TIFF and JPEG 2000 read errno, and JPEG 2000 also searches OpenJPEG's message text for words like "memory". GIF trusts giflib's code. This is fragile and uneven: a real shortage can end up reported as a damaged file. Every decoder should report a shortage of memory the same way, as thrown out-of-memory, with no per-library guessing.

Today the MNG decoder tracks shortage in its allocator callbacks. `Alloc` lists each block in a `Blocks` struct so that leftovers can be freed when the decode ends. When `calloc` fails, or the set insert throws `bad_alloc`, it also sets `outOfMemory`. That flag is then read in several places. It is passed into `failure.Note` after `mng_initialize` fails and after the setup calls fail. After `mng_readdisplay` it is checked together with `result == MNG_OUTOFMEMORY`. `OnError` passes `code == MNG_OUTOFMEMORY` as its own hint, and `ProcessHeader` passes `true` when `NewPicture` throws. All of this feeds `ThrowIfOutOfMemory`.

The other decoders have the same problem, each with its own trick. libjpeg compares against `JERR_OUT_OF_MEMORY`. libtiff and OpenJPEG read errno inside steps bounded by `BeginErrnoStep`. OpenJPEG also scans error text, because `posix_memalign` need not set errno. I want the failure record to answer that question itself: did an allocation fail since the record began? The new comment in the GIF decoder puts it this way: the record's word, not the library's code. Once the record knows, every hint passed into `Note` is redundant. The bool argument, `NoteWithErrno` and `BeginErrnoStep` can all go. The MNG file drops its flag, and the other decoders drop theirs.

I could keep the MNG flag as an extra signal next to the record, but that leaves two sources that might disagree. The point is one answer. So `Blocks` collapses back to a plain `std::unordered_set<void*>`. `BlockList` keeps only its job of freeing leftovers and loses `OutOfMemory()`. The comment above `t_blocks` drops the sentence about noting failed allocations.

`Alloc` keeps its behaviour apart from the flag. When no decode is running on the thread, or `calloc` returns null, it returns the block as it is. If the insert throws, it frees the block and returns null, so no exception crosses libmng's frames. One case needs a look. When the set insert fails, `calloc` itself succeeded, and the failed allocation is the set's node inside `operator new`. I have to confirm the record sees a failure made through `operator new` as well as through the C allocator. Otherwise that path reads as a plain libmng error. The same question applies to the `bad_alloc` from `NewPicture` in `ProcessHeader`, which now gets a plain `Note`. The "libmng cannot start" paths now rely entirely on the record.

Other call sites change with this. Every caller passing the second argument to `Note` has to drop it. The JPEG decoder no longer needs `jerror.h`. The TIFF and JPEG 2000 handlers lose their errno calls and the text matcher. The PNG writer's `bad_alloc` catch in `WriteData` keeps reporting through `png_error`, and its creation goes back to `png_create_write_struct` without custom allocators. The GIF decoder builds a record before `DGifOpen` and asks it instead of checking `D_GIF_ERR_NOT_ENOUGH_MEM`. Other users of the removed members probably exist and need a search.

Tests should make allocation fail at chosen points. For MNG those are during `mng_initialize`, during `mng_readdisplay`, while the canvas is created, and in the block-set insert. Each should make `DecodeMng` throw `bad_alloc` rather than return a failure. A truncated or corrupt MNG with ample memory must still return the libmng error message without throwing, and leftover row buffers must still be freed. Matching cases for GIF, TIFF, JPEG 2000 and JPEG would show that every decoder now reports a shortage the same way.